Several window test fixtures each carry their own identical copies of helpers that read back every row of the step list and fill the list directly. This duplication is a maintenance burden; the shared test base should offer these once so all fixtures use the same definitions.

Right now the shared WindowTest base gives fixtures Grid, Row, ViewCurrentRow and Click. The save-and-open safety fixture and the file-menu fixture each define the same SetRows and Rows. A third fixture, the one that clears the history stack, defines only Rows. SetRows works through form->sequencer(): it calls SetRowCount with the vector's size and then SetRowText for each index. Rows returns steps().rows(). Because the copies are byte-for-byte the same, they belong in the base next to Row.

I'm moving both into the protected section of the base. That means including <vector> there, and deleting the per-fixture copies. If I left the copies, they would only shadow the base versions, which is harmless but defeats the point. SetRows skips the selection action on purpose, and I'll keep a comment saying so. Other fixtures may have their own versions too, and I should check for those. The behaviour doesn't change, so the existing tests that use these helpers should still compile and pass unchanged.